A date cell on Schedules C, D-1 and D-2 gets different checks depending on how it is filled. When one cell is edited, the stored text "__/__/__" passes without a complaint. When the same text arrives through a multi-cell entry, it is reported as an invalid date. Both ways of filling a date cell should give the same messages, including the two-digit-year warning. Users should not see different feedback for identical stored text.

Right now onScheduleCDCellEdited stores the text and then, for a date column, runs its own copy of the date check. That copy tells DateChecks::invalidScheduleDateText unless the text is empty, is "__/__/__", or is a calendar date, and it then calls FullYearWarning on the two characters at position 8. onScheduleCellsEntered runs a near-identical block for non-A, non-B schedules, but it has no "__/__/__" exemption. The two copies have drifted apart, and that drift is the inconsistency.

I'll move the check into one private member, checkScheduleDate, declared in the header with a note that it checks the date text as stored. Both callers will use it. It keeps the entered-path rule: a message is told only when the text is neither empty nor a calendar date, and FullYearWarning runs either way. I prefer this to adding the exemption to the entered path. The check looks at stored text, so a stored "__/__/__" is not a date, and with one helper the two copies cannot drift again. Tests should pin down three things. Editing a date cell to "__/__/__" now gives the same message as entering it through onScheduleCellsEntered. Empty text gives no message on either path. A two-digit year still triggers the FullYearWarning on both paths, and non-date columns stay unchecked.